The client benchmark's idle-table CPU figure is too coarse to be useful. It is built from the clock-tick totals of /proc/PID/stat, and over a 5-second window those can only step in whole ticks. A client that burns a fraction of a percent cannot be told apart from one that burns nothing. We now want the idle client under 1 % of a core, with tighter goals for window-up time (300 ms) and in-game memory (50 MB), so the measurement must resolve well below a percent. The header comment should state the new goals.

Today BM_IdleTableCpu launches the client and waits for "session-sent". It sleeps two seconds so the client settles, then reads CpuTicks(pid) before and after a five-second sleep. CpuTicks reads /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields, and adds utime (field 14) and stime (field 15). The difference is divided by sysconf(_SC_CLK_TCK) and by the measured seconds to give a percent. The trouble is that those counters advance only when the timer tick lands while the process is running. Over five seconds one tick is a large step compared with a goal of under 1 %. An idle client that wakes briefly now and then may show zero, or a whole tick, almost by chance. The figure cannot tell 0.1 % from nothing, so it can't guard the tighter goal.

The scheduler keeps an exact account instead. The first field of /proc/PID/task/TID/schedstat is the time that thread has spent on a CPU, in nanoseconds. It comes from runqueue accounting, not tick sampling. It is per thread, so I walk /proc/PID/task with opendir/readdir, skip the dot entries, and read the leading number from each thread's schedstat. That gives CpuNanoseconds. The alternative the existing code suggests is to keep /proc/PID/stat and just lengthen the window. That makes the benchmark slower and is still quantised. A clock_gettime on another process's CPU clock would also work, but it needs clock_getcpuclockid and offers no more than schedstat. Walking the task directory also has the advantage of counting every thread the client has.

There are edge cases. A thread that exits between the two samples drops out of the second sum, and its runtime is lost. For an idle table that should be rare, and the error would understate the figure, not inflate it. I'll accept that rather than add tracking of per-task deltas. A thread created during the window is counted from its start, which is correct. A schedstat read that fails, because the thread vanished mid-walk or schedstats are unavailable, just contributes nothing. If the task directory can't be opened the function returns 0. Totals are in nanoseconds and can grow large, so the totals are long long throughout, and the percent becomes used / 1e9 / seconds × 100.

Beyond this, the includes change: dirent.h comes in for the directory walk, and sstream is no longer needed once the istringstream field parsing goes. The file's header comment has to restate the goals: 300 ms for BM_WindowUp and 50 MB for BM_RssInGame. For BM_IdleTableCpu it should say that cpu_percent is CPU time as a share of one core, with a goal of under 1 %. The other two benchmarks keep their measurement paths; StatusKb and the launch logic don't need touching for this.

What a check should pin down is resolution and sanity. On an idle table cpu_percent should come out as a small non-zero fraction, not exactly 0 or a multiple of one tick's share. On a client made to spin, it should approach 100 per busy thread. Comparing CpuNanoseconds against the old tick sum over a long busy interval should give figures that agree to within a tick or so, which confirms the units and the per-thread summing.